When a channel schedule has two intervals of one channel that overlap, the build error today names only the schedule record and the two time ranges. It does not say which row of the schedule causes the conflict. In a long schedule the user has to search by hand. The error should name the offending row, numbered from 1 the way users see rows, so the fault can be found and fixed directly.

CheckNoOverlap walks the schedule's intervals and, when one interval `a` runs into the next interval `b`, calls ShowErrorMsg with a formatted message and only the trailing flag. No row is passed, so the message comes out as "Error in record: ChSched sched. Two intervals of one channel overlap: …". Each interval already carries a SourceRow. The row worth naming is the later interval's row, `b`, because the earlier interval spills into it. Probably the fix is to pass `static_cast<int>(b.SourceRow) + 1` and an empty column to the ShowErrorMsg overload that takes a row. That turns the zero-based index into the one-based number users see, and the message should then read `Row "2".`. I still need to check that overload's exact signature and how it formats the row.

In the overlap unit test I give the interval starting at 6:00 a SourceRow of 1 and expect the message to contain `Row "2".` ahead of the unchanged overlap text. The check that touching intervals (an end at 6:00 against a start at 6:00) are not refused stays as it is. The server-check fault cases should also get an entry where a keep-with-next chain runs past the next start. It should expect an Error at the build stage for ChSched record cs1, row 2, which confirms the row number reaches the findings.